When an action is busy and brings up or activates another window, a click or right-click on one of our windows made during that time is still handled, but only later. The window that was clicked then stays behind the other one, unlike a normal click. It should come forward as a normal click would, while pressing and dragging a window still moves it as before.

Right now the window procedure hands WM_LBUTTONDOWN and WM_CONTEXTMENU to RunInputTo with only the window and a handler. By the time a held handler runs, nothing tells RunInputTo whether the input was a left press, a context menu or something else. So it cannot make up for the activation that the system did before the action activated another window. I will pass the kind of input as a third argument: Input::LeftPress for the left press and Input::ContextMenu for the menu. The argument defaults to Input::Other, so other callers keep their behaviour.

I do not bring the window forward right here in the message case. That has to be decided when the handler actually runs, from whether the input was held during a step and whether the button is already up. Activating a window while its button is still down would keep the window manager's move from starting. A context menu that was not held brings its window forward itself.

I am also adding OnLateFocusMessage, with hwnd, msg, lp and result, to the chain of handlers that can claim a message first. It comes after OnPressMoveMessage. It probably deals with focus that arrives after the held input, and I still need to check that it claims only the messages it fully handles.

Label and image clicks should also pass Input::LeftPress. A test should click and right-click a window while a step opens another window, then check that the clicked window ends up in front. It should also check that a press still held then starts a move.